The table editor dialog, the table text import/export code and the conversion trace each name the letters, digits and symbols maps with their own separate enum, name list or lookup. These can drift apart. I want a single notion of "which map" that every part of the code shares.

Today the dialog header declares a private enum Group with Letters, Digits and Symbols. Its KeySlot, FillGroup and RebuildGroup take that Group. The source file keeps its own RowsOf array indexed by the group's integer value, and it has to line up with tableedit's TableMapOutputs. Meanwhile the table text code has its own TableMap enum, kMaps and MapOf switch, and ConversionStep carries yet another Map enum whose order differs. The fix is to let the conversion table header own the enum, the ordered list of all three maps, the map names and Map() accessors on ConversionTable. Callers then iterate kTableMaps and call table.Map(group).

In this header I drop Group and switch the three member signatures to TableMap. That relies on the dialog already including something that brings in the table header. It probably gets it through the ConversionTable pointer. RowsOf goes away in favour of TableMapOutputs, so the source needs to include the table text header.

DoDataExchange still casts to int for SlotIdOf and CheckedSlotsOf. This works only because Letters, Digits and Symbols keep their order. A test should confirm that filling and rebuilding each map round-trips unchanged.